Saving a measurement trace writes its FilterID, PotencyID and DosageID exactly as the program holds them. When one of those filter, potency or dosage rows has been deleted, perhaps by another user in between, the trace row names a row that no longer exists. Whatever reads it later is then pointed at nothing. The trace should still be saved. Any of those three that no longer exists should be stored as that column's "none" value, decided at the moment the row is written. The caller should learn which ones were dropped, so the trace in memory matches its row and the user can be told.

At present, InsertChildRow builds an INSERT that binds every column value and refuses the write when any listed parent row is missing. That parent test is all-or-nothing. A trace that has lost its session must not be stored at all, and that is right. Filter, potency and dosage are different: a trace can do without them. On the trace's side, StoredColumns passes them as plain integers, so nothing ever checks whether those rows still exist.

A separate query before the insert to see whether each row exists, followed by choosing the value to write, leaves a gap. The row could vanish between the check and the write. So I make the choice inside the statement itself. Each reference column gets a CASE WHEN EXISTS (SELECT 1 FROM parent WHERE key = ?) THEN ? ELSE ? END in the SELECT list of the INSERT ... SELECT. The key is bound twice, once for the test and once for the result, and the reference's none value is bound third. That is three bound values per reference, so the reserve grows to match. referenceKeys has to be reserved before I take pointers into it, because the pointers must stay valid as it grows. The new overload takes the references and an optional cleared output. The old signature forwards to it with an empty list and nullptr, so existing callers behave as before.

Then the caller needs to know which references fell back to none. I read the row just written by the rowid that SQLite handed back, selecting "column IS ?" for each reference against its intended key. IS rather than = matters because none can be NULL, and = against NULL yields NULL rather than 0. A 0 result means the statement chose none, and that index goes into cleared. This reads back what the row actually holds instead of guessing it again, so it agrees with the INSERT even if another writer changed things in between. The read runs on the same session, and probably inside the caller's transaction where there is one, as in CSessionTraceWriter. A failure to open or move first is returned as the error. An odd case to consider: if the intended key happens to equal the none value, the row reads back as kept, which is fine. The function also now clears error info before returning S_OK, so no stale record from the checks lingers.

Beyond this file, the session rows code needs an InsertTestedRow. It builds the three references from the reference table, fails if any is missing, and maps cleared indexes onto a CTestedWith of ids that are gone. CMeasurementTrace must stop sending the three ids as plain columns and go through Insert. That lets SaveToOleDB and CSessionTraceWriter::Save both update the trace's fields, and lets Save report what was lost. Every caller of Save will probably need a look to decide whether to show the lost ids to the user.

Tests should pin down several cases. A trace saved with all three rows present keeps its ids, and cleared stays empty. A deleted filter alone is stored as its none value, with only index 0 in cleared and the other two intact. A none of NULL and a numeric none both read back correctly. A missing session still gives DB_E_NOTFOUND with nothing written. Calling the old overload leaves behaviour and the new key unchanged.